When the PNG encoder fails, the pattern3d and footprint commands of quvtool still write a file, either empty or truncated, and report success. A failed encode should instead leave no picture behind, print a clear error naming the command, and end with a non-zero exit status, so scripts do not pick up broken output.

Right now PngBytes opens a QBuffer and calls image.save with "PNG". It ignores the return values of both calls and hands back whatever bytes were written. Pattern3DCommand and FootprintCommand put that result into outputs and later pass it to WriteAll. The comment above WriteAll says it writes all the files or none and puts them on disk before success is reported. A failed encode breaks that promise, because an empty or partial PNG gets written as if it were good. I can make PngBytes return an empty string when the open or the save fails. A real PNG is never empty, so an empty string is an unambiguous failure signal, and I avoid changing the return type for every caller. Each command checks the newest entry right after emplace_back and returns early through a small helper that prints an error with the command name and returns 1. Because that happens before WriteAll, nothing reaches disk, even when earlier pictures in the same run encoded fine.

I need to look for any other callers of PngBytes and give them the same check. A test should force an encode failure, for example with a null QImage, and confirm the exit status is 1, the message goes to stderr, and no output files exist afterwards.